Reloading a link map into an existing model should always give the same result as loading it into a fresh model. The current check uses only tiny files. It needs to cover large maps with many symbols and very long names, since a reload reuses the storage from the load before.

The test ReloadGivesWhatAFreshModelReads loads longer, shorter, longer into one reused fixture and compares each result with a fresh model. Those maps hold a few short names, so the model's text store probably never grows past its first block. The comment I'm adding states that a reload reuses the blocks of the previous load, and that a name longer than a quarter of a block is stored apart. Neither path is exercised today: leftover blocks, blocks sized for a different load, and separately stored long names.

I'll generate a large map in the test instead of checking one in. It has one section holding a 100000-character name, then 40000 symbols spread over 997 section names. I'll add large, shorter, large, longer to the sequence, so the reused model goes from small to large, large to small, small to large, and large to small again. Each step still compares against a fresh fixture, which pins down that no stale text or block layout survives a reload. I'm relying on the model actually splitting text at those sizes; the block size in the store is worth a look to confirm.